Loading a column does more work than it needs to, and it can leak Arrow memory. When a column is settled, every run's validity bitmap or mask is scanned in full to count missing entries, though all anyone needs is whether a run, and the column, has any missing values at all. Large masked inputs pay for a full count. Separately, when an Arrow stream batch is fetched but fails to load, for example on a type error or an out-of-memory error, that batch is never released. Loading should stop early once a missing value is found and should never leak batches.

Today `Run::count_missing` returns a count. For a Null run it returns `size`. With a `valid` bitmap it returns `size` minus `count_set`. With a `mask` it walks every element and compares it against zero. `settle` only uses that count to decide whether to drop `valid` and `mask` from a run, and it adds the counts into `column.missing`. Nothing here needs the exact number, so I want a yes/no `any_missing` and a boolean `column.missing`. The field's type in the column struct has to change too. Any other code that reads `column.missing` as a count still needs a look.

The masked path is where the cost is. For a strided mask I keep the simple loop but return at the first set element. For a contiguous mask (`mask_stride == 1`) a per-element early exit would defeat vectorisation. Instead I OR each block of `kBlock` bytes into one accumulator, which the compiler can vectorise, and I stop after the first block that is non-zero. Values in a block past the first mark are still read, but whole later blocks are skipped. The cast to unsigned char assumes the mask elements are byte-sized, which I should confirm. For the bitmap path I keep `count_set` and compare it with `size`. It already counts a word at a time, and an early-exit bitmap scan isn't worth the extra code now. A Null run of size zero must report nothing missing, so I return `size != 0`, which matches the old count of zero.

The leak is in `load_arrow`. The schema already has a local RAII struct that calls `release`. Each `ArrowArray` from `get_next` has no such guard. If `add_arrow` returns false, or a C++ exception such as bad_alloc passes through, the batch's `release` never runs. I am turning the schema guard into a small `ReleaseAtExit` template and putting one on each `next`. I declare it before `get_next`, which is fine because a zeroed struct has a null `release`, and so does the end-of-stream marker. This only works if `add_arrow` clears `release` on the array when it takes ownership. Otherwise a successful batch would be released twice. I need to check that before relying on it.

Other places that probably assumed a count, such as Python-facing code reporting `missing`, need auditing once the type changes.

Tests should cover a few cases. One is a contiguous mask whose only set element is in the last partial block. Another is a strided mask with a single mark. A third is a zero-size Null run. The last is an Arrow stream whose second batch fails conversion, using a release callback that counts calls, so that every batch and the schema are released exactly once.